When a button starts a run and the run disables it, the button keeps the keyboard focus. Today the window then drops every key sent to that disabled control, including the application's own hot keys. Alt+F4 to close does nothing until the run ends. A disabled focus control should still take no keys itself, but application-wide hot keys like Alt+F4 must keep working.

The current keyboard test only checks that a key sent to a disabled focus control is dropped: F2 never reaches the control and nothing is logged. It says nothing about the global hot keys, and I believe the key routing stops at the disabled control before the application's LGlobalHotKeyManager gets a look. Separately, in LRootWindow::RestoreFocus the root-control fallback only runs when there is no saved control of this window. If the remembered control was disabled meanwhile, its SetFocus(true) probably takes nothing, and the window is left with no focus control at all. I want the fallback to run whenever m_focusControl is still empty afterward, so the root hands focus to the tree's first control.

The dispatch path for a disabled focus control still needs a look, so that keys it would have had fall through to the window and application hot keys. The test should bind Alt+VKEY_F4 to NID_APP_EXIT_REQ in ui.shell.globalHotKeys. It should check that F2 still logs nothing, that Alt+F4 reaches the recorder, and that the control's log stays empty. I want a second test: a control disabled while the window had lost focus hands focus to the first control on restore.